When tests run side by side without separate PID namespaces, the settings-files tests look up the status app only by its bundle identifier. They can see, or kill, another test's status process. Each test should only ever see and act on the status app started under its own root.

Today the TearDown of this fixture asks platform::Applications::runningWithBundleIdentifier for every "com.lumabrook.TavrinProStatus" process and sends each one SIGKILL. The "folder not writable" test also expects that lookup to come back empty. With several tests running at once outside their own PID namespace, both steps go wrong. TearDown can kill a status item that belongs to a test still running, and the emptiness check can fail because of someone else's process. The old comment in the delegate probe says this outright: another test's process may be the one that runs.

The fix is to narrow the lookup to processes started under this test's root. I'll pass "TAVRIN_ROOT" as a second argument, which probably names an environment variable the process was launched with. I'm not filtering the PIDs by hand in each test, because the delegate's own lookup has to match exactly what the tests check. The helper's new signature, and the delegate code that finds the status app, need a look so they use the same key. The AppDelegateProbe check moves to the same two-argument form. A test should pin down that a status process started under a different root is neither counted nor killed.